Today a project can be saved under a name that a line of the project file cannot hold, for example one with a line break. Reopened, such a project loses its object points and image points, and the next save empties its files. The Save project dialog should refuse such a name at the moment it is chosen. It should say why, stay open so the user can pick another name, and write nothing to disk. The next acceptable name should then be saved normally, so no user work is lost.

The lifecycle side already refuses these names through ProjectNameRefusal. A Save as to a name with a line break, carriage return, tab or leading blank shows that message, writes nothing, keeps the current file name and the Modified flag, and keeps every point. What is still open is the road through the real main form. Projektspeichernunter1 opens the "Save project" file dialog. If the refusal happens only after that dialog returns, the user is thrown out and has to start the save again. I would rather the dialog check the name itself when it is accepted: show the refusal over the dialog and stay open, with result 0. The choice is then corrected in place, and the same message text stays the one source of truth.

To pin this down, I add a road test in the ProjectRoad suite, next to the sample-saving test. It copies the demo project, signs in, marks the project modified and triggers Save as. The scripted dialog first selects "two\nlines.tvj" and accepts through QDialog's own accept, so the dialog's check runs. It records that the dialog is still visible with result 0. Then it selects "one line.tvj" and accepts again. A queued mrOK answers the refusal box.

The test expects exactly two dialogs: "Save project" and then ProjectNameRefusal(bad). It also expects that the bad file does not exist, that CurrentProject->FileName is the good name, and that Modified is cleared. The test needs ProjectFile.h for ProjectNameRefusal. Comparing against that function rather than a literal keeps the test tied to the wording used everywhere else.